Edits in the spline editor reach the animation keys only when another curve is chosen or the editor closes, so during a drag the keys and the 3D view lag behind. I want each move of a drag written into the keys live, the whole drag undoable as one step, and the editor to follow undo and redo.

Today a private WriteBack in the editor's source writes the loaded curve through WriteBackSplineCurve and calls ShowFrame. ChooseSplineCurve marks the document modified only when a key changed. FinishSplineEditor always marks it. Nothing outside the editor can write the curve, so the command layer has no way to record an edit.

I'll expose a WriteSplineCurve(Document&, SplineCurve&) that writes, shows the frame and marks the document modified, returning true only when a key changed. A new kSplineWriteBack gesture command then calls it with the editor's curve, passed in CommandArgs through SplineArgs. I keep the e.loaded check in the callers rather than inside, because the command only holds a curve. After an undo or redo the editor's copy is stale, so ReloadSplineEditor loads the same owner and param again, even if another group is now selected. It clears picked and banding and copies selection flags by index. The copy is bounded by the shorter entry list, in case the key count changed. Tests should check that an unchanged curve returns false and leaves the document unmodified, and that reloading keeps the selection and survives a shorter curve.